The PostScript line compaction still works on a NUL-terminated char buffer. Every caller has to hand it a raw pointer into a std::string and then cut the string back to the new terminator afterwards. The PostScript writer is moving to building lines as std::string and writing them through the output object. The compaction should take a string and leave it at the right length itself, with exactly the same byte-for-byte output.

Today compact takes a char*. trimDecimals scans for each '.', looks for the next blank, and blanks out trailing zeros, plus the point itself if nothing remains after it and a non-blank precedes it. A number with no blank after it is left alone. squeezeBlanks then copies in place, dropping leading blanks and collapsing runs to a single blank, and writes a '\0' at the end. That is why writeCompacted had to call resize with char_traits::length after pcp079. I want compact and both helpers to take std::string&. squeezeBlanks then finishes with line.resize(to), so the string's size is the result and no terminator is written. trimDecimals uses find(' ', point + 1), and npos stands in for the old end == length test.

The loop logic stays as it is so the output doesn't shift. Trailing blanks are still dropped, because pendingBlank is only emitted before a following character. In trimDecimals, last starts at end - 1 and end is at least point + 1, so the index stays at or above point. The point > 0 guard still stops the lookbehind at index 0.

The callers need updating. pcp079 and writeCompactedText in the PS action take std::string, and the strlen-based resize goes away. The header for this file must change its signatures too, and any other user of compact needs a look.

Tests should pin down these cases:
- "1.500 2.000 x" becomes "1.5 2 x"
- a trailing "3.00" with no blank after it is untouched
- leading, repeated and trailing blanks are squeezed
- an empty string stays empty